Tests using the silent pseudo-terminal that stands in for a serial port can't tell whether the logger ever wrote its first request to the port. They need to wait for that first write, up to a time limit, and learn whether it arrived.

SilentTerminal opens a pseudo-terminal, keeps the controller side open in controller_, and exposes the far end's path as PortPath for --device tty:PATH. It never reads or writes, so a test has no way to observe the logger's first request. I want a const method taking a std::chrono::milliseconds limit that returns true once the controller is readable and false if the limit passes. I'll poll controller_ for POLLIN, recomputing the remaining time from a steady_clock deadline on each pass so that retries don't stretch the total wait.

The edge case is the period before the logger opens the port. The controller may then report a hang-up, so poll returns at once without POLLIN. Treating that as failure would be wrong, and looping straight back would spin, so I sleep 1 ms and look again. EINTR gets the same handling. Any other poll error returns false. Tests should pin down true when the logger writes, false after roughly the limit when it stays silent, and true when the logger opens the port late but still writes before the limit.